In the configurator window, pressing Tab inside the log types a tab character (or replaces the selection) rather than moving on to the next control. Tab should leave the log as it leaves every other control. When the program is started with --trace, the window should also tell the user where the port trace is being written.

Right now createControls builds the log as a QPlainTextEdit with no wrapping, and leaves Tab handling at Qt's default. The editor therefore eats Tab, so keyboard users get stuck in the log, and a selection can be overwritten by a tab. Making the log read-only would fix the trap, but it would also stop anyone typing notes into it. setTabChangesFocus(true) only changes how Tab moves focus, so editing still works.

For the trace, comlink::tracePath() in link/trace.h reports what --trace set up. The tooltip goes on only when that path is non-empty. A path of "-" means standard error, so the tooltip should say "standard error" rather than a bare dash. Tests should check that Tab moves focus off the log. They should also check that, once startTrace has run with a file, the tooltip reads exactly "A trace of the port in use is being written to" followed by that path.